Each platform's directory listing does its own name-pattern matching and sorting. That means the POSIX and Windows files both carry the same match-and-sort logic, and the platform layer knows about selectors it has no reason to know about. The platform layer should only list entries. Which names are selected, and in what order, should be decided once, so a batch picks the same files in the same order on every platform.

Today `ListDirectory(dir, pattern)` in this POSIX file skips "." and "..". It also drops any name that fails `MatchPattern`, and it sorts the result by name in byte order with `std::sort`. The Windows version does the same work: it asks the find call for "*" and matches the names itself, because the find pattern ignores case and tries 8.3 short names. So the same selection and ordering rule is written out twice, and the platform layer depends on Pattern.h. I am narrowing the function to `ListEntries(dir)`, which only drops "." and ".." and returns entries in whatever order the system gives them. With that, this file no longer needs Pattern.h or `<algorithm>`.

The matching and sorting move into `DiskSource::List`, which already receives the pattern. It erases entries that do not match (case-sensitively) and sorts by name, so one copy serves both platforms. The header comment on the declaration has to describe the new contract: the order is unspecified, and an unreadable directory gives no entries. Probably every other caller of `ListDirectory` needs a look, because the old name goes away. A test should check that `DiskSource::List` returns only the matching names, in byte order, and that case is respected.